The test that covers file errors in the command-line tool test suite runs its own loop instead of going through the shared case table that the other tool tests use. As a result it never checks standard output, and it does not confirm that the regular test file is left alone. Other tests also have no way to point the tool at a missing file, a dangling symbolic link or a directory. I want these cases written as an ordinary case table, so that every tool test also confirms that no command creates the missing file.

Today `call()` knows two placeholders. It swaps the literal argument "FILE" for `path`. If "FRAG" appears, it writes the input to `frag.ini` under `dir` and swaps in that path. `FileErrorsNameTheFileAndCreateNothing` builds its own `missing` and `link` strings, creates the symlink with an assertion, and declares a private struct of args, status and error text. It loops over `run()` directly and checks only the status, a substring of stderr, and that `missing.ini` was not created. Stdout is never compared. The device reset and the modification-time check that `check()` does for every `ToolCase` are skipped here.

The case shape is nearly a `ToolCase` already. The only thing stopping reuse is that the arguments are concrete paths built from `dir`. I could put those concrete paths into `ToolCase` args and call `check()`, since probably only exact placeholder strings get replaced. But then this table would look different from the others, and no other test could easily ask for a missing file, a link or a directory. So I extend `call()` to use a small table of name-to-path pairs: FILE, FRAG, NONE, LINK and DIR. I apply each with `std::replace` on whole arguments. A `missing()` helper gives the one path that both `call()` and the test need.

To keep `call()` simple, I write `frag.ini` every time rather than only when FRAG is used. A stray fragment file in the temp directory should be harmless. The symlink to `missing()` is made on every call too. After the first call `symlink` fails because the link already exists, so I discard its result with a `(void)` cast rather than asserting. The link points at the missing file, so anything that writes through it would create `missing.ini`. That is exactly what I want caught. So `check()` gets an `EXPECT_FALSE(exists(missing()))` after each case. That turns "create nothing" into an invariant for every tool case, not just this test.

Edge cases need a look. Replacement matches whole arguments, so an existing case that passes "NONE", "LINK" or "DIR" as a literal section, key or value would now be rewritten. I need to scan the other tables for that. The converted cases never touch the test file, so their change set is empty. `check()` then expects the file's mtime to stay at `long_ago`, which is right. With stdout now in the table, `get` on the missing file with `--default d` must print "d\n". Every other case here, including `set ... --check` on the missing file, expects empty stdout. The 995-character section name and the `--` before negative numbers for `ulong` and `hex` carry over unchanged.

The closing step also has to go through `call()`, so that NONE resolves. That step adds entry "e" to section "s" of the missing file and compares its contents with `missing()`. Because `check()` runs before it, the new per-case assertion does not interfere with that final creation.

The test should pin down several things for each case: the exit status (3 for file errors, 2 for argument errors, 0 for the default and `--check` cases), the expected stdout, and the stderr fragment that names the file. That fragment is "missing.ini: No such file", "link.ini: a symbolic link to a missing file" or "not a regular file". The test should also confirm that the missing file never appears and that the regular test file is untouched. Finally, an add on the missing path must still create it with exactly "[s]\ne\n".